Several test files still have single-statement loop and if bodies without braces. This covers the dialog tests and probably the control, text, other-data and music tests too. That breaks the project's brace style, and it invites the classic mistake of adding a second statement that silently falls outside the loop. Every such body should be wrapped in braces, and test behaviour and assertions must stay exactly as they are.

In the dialog tests, two range-for loops run one EXPECT each with no braces. The first walks the `cases` table of `MDialog` setter pointers and compares `(m_dialog.*c.set)(c.value)` with `c.accepted`. The second, inside the scaled-screen shadow test, walks five `std::pair` sample points and checks that the alpha byte of `picture->PixelAt(x, y)` is above zero. Both are correct as written, but the bare body only binds one statement. The EXPECT_EQ in the first loop is immediately followed by the unrelated `SetPosition` checks at the loop's own indentation. Someone adding a streamed note or a second expectation could easily believe it is inside the loop when it is not.

The fix is purely mechanical: I add braces around each body and change nothing inside. I prefer that to reflowing the loops or folding them into helpers, because any semantic rewrite would make the style sweep harder to review. The same treatment applies in the sibling test files, including nested for loops and an early-return `if`. I should grep for any remaining unbraced bodies and check whether the formatter or linter config can enforce this. No new test is needed, because the existing tests must pass unchanged.